Starting a tutorial game shows no tutorial. The in-game screen's tutorial maker returns nothing, so no chapters are read and nothing is drawn for the player. A tutorial game should load its chapters from the tutorial folder and present them on the in-game screen, so new players actually get guided.

Right now the CInGameIdler constructor sets a tutorial maker that returns an empty std::unique_ptr<TTutorial>. The comment says the tutorial comes with its own files later, so every tutorial game runs without a tutorial object. Whatever asks the maker for a tutorial gets null and has nothing to start chapters on or update. I'll have the lambda capture this and build a CTutorial from a STutorialScreen that carries the idler's m_pGui, a pointer to m_Set, and the idler itself. That way the tutorial draws with the same GUI and settings as the rest of the screen. It also needs the include of views/frontend/tutorial.h.

The maker is probably called later, once a tutorial actually starts, so by then m_pGui and m_Set should be set up. I still need to confirm that m_pGui is assigned before the first call. Alongside this, SetTutorial installs a pause check through the new CanPause hook, and the front end gains a tutorial view. A test should check that starting a tutorial game yields a non-null tutorial bound to this idler's GUI.